Indexing a large IFC/STEP file is slow because the scanner that finds instance ranges, references and type names looks at every byte through a state machine. Almost all of a typical file is plain instances such as "#12=IFCWALL(...);", and most of their bytes are irrelevant to the index. The scanner should get through that data much faster, using the processor's vector instructions where they exist. It must still produce exactly the same index as today for every input, including comments, quoted text, odd spacing, truncated files and ranges cut at arbitrary offsets.

Today StepScanner keeps a ScanState and steps through each byte, calling start_instance and end_instance at the edges and intern_type to turn the type name collected in the state into an index in slots_, a 64-entry open-addressing table. That is correct but costs a branch per byte. The bytes that matter are few: between instances, only the next "#"; inside one, only "#", "(", ")" and ";" that are outside strings. Everything else can be skipped.

I plan to build 64-byte masks (BlockMasks from step_masks.h) and walk each block by its set bits, with a Place recording the feed's pointer and file offset so positions convert back to offsets. A plain start like "#12=IFCWALL(" is read directly by read_start and open_instance, and the type is interned from a pointer and length, so intern now takes a name and size instead of reading the state. The byte machine stays as the fallback through scan_bytes for comments, blanks or lower case in a start, and quotes between instances. I keep the state machine rather than teaching the masks about comments, because those cases are rare and the machine is already right. When the fast path hands off partway through an instance, keep_type_in_state has to copy type_ back into the state, since the machine expects the name there. type_ tracks which path owns the name, and type_is_new_ whether it was new.

The mask level is a constructor argument that defaults to best_mask_level(), so tests and options can force a level. The block walker is compiled twice, once with popcount where the masks are AVX2 and once without, so a CPU without it still works. RangeWorker has to pass options.masks through, which means the scanner member can no longer be default-initialised inline.

Tests should pin down several things: doubled quotes across block boundaries, strings open at a block's end, and semicolons, parentheses and references inside strings. They should also cover comments and stray quotes between instances, non-ASCII names, lower-case or spaced starts, type names longer than 64 bytes, digit runs crossing blocks, abandoned starts, and files ending inside a string, reference or name. Each case should be placed at every offset within a block and compared with tiny-range indexing, which only the byte machine handles. The range-size test should also use ranges larger than a block.